Each time the frequency label in the main form's bottom panel gets a new caption, for example at every waterfall refresh tick, it asks that panel for a fresh layout. That is wasted work on every tick, and it could disturb the panel's other widgets. The label should keep the size it was placed with, so that a caption change repaints only the label. A test should guard against a new layout request coming back.

Today lblFreq is placed on Panel2 as a PacedLabel at a fixed rectangle. A QLabel whose text changes still updates its geometry, and that posts a layout request to its parent. So every caption the spectrum pushes in, once per refresh tick, probably makes Panel2 receive a LayoutRequest, even though the label's rectangle never changes. The cheapest cure is to pin the label to the size it was placed with, calling setFixedSize with its current size right after placing it. With its size fixed, a new caption should have nothing to ask the parent for. I prefer this over overriding sizeHint in PacedLabel or filtering events, because it states the intent in one line where the label is built.

For the test, the existing PaintCounter only counts paints. I'd generalise it with an event type argument that defaults to QEvent::Paint, so the current uses keep their meaning. A second counter can then watch Panel2 for QEvent::LayoutRequest.

In the refresh-tick test, I install that counter after the waterfall's initial paints settle and before the feed connects, so any early layouts from showing the form are excluded. At the end, alongside the caption "1033.59 Hz" and the two paints, I expect zero layout requests. The filter is installed on Panel2, not the label, since the request goes to the parent, which is where the cost is.